Jobs can now ask for three-pair gear trains, but the advice job does not check whether the combined owned and candidate gears would make three-pair tables too large for memory. It should refuse such a job up front, naming the candidates field, as the search jobs already do.

Right now ReadAdviceJob reads the candidates and then builds AdviceInventory(inputs) only to compare its DistinctTeethCount against GearInventory::kMaxDistinctTeeth. The search reader now accepts three pairs and refuses when the tables would not fit, using the shared ThreePairTablesProblem check. Advice takes its pairs from inputs.owned.pairs, and it probably never reaches that check for the full inventory including candidates. A large candidate list with three pairs could still ask for tables far past the memory allowed.

I build the combined inventory once and keep it, then reuse it for both the distinct-teeth limit and the tables check. The tables check runs only when owned.pairs is 3, and it comes after the distinct-teeth refusal, so an inventory that breaks that limit keeps its CandidatesTooMany report. I blame the Candidates field and pass the candidates text, defaulting to an empty string. A test should set three pairs with a huge candidate range and expect TablesTooLarge on the candidates field. A small range should still read through.